The program draws its fixed 981×727 design as raw pixels. On high-resolution or large displays it stays small and does not fill the screen, and its pictures are not drawn at the display's real resolution. The design should scale to fit the display in each window mode, using sharper pictures when the scale calls for them. The window menu should also get a checkable "100 %" entry, so anyone who wants the design at its natural size can go back to it.

Today the frame header says the content rectangle is in frame coordinates, and nothing more. Every other part works in the design's own pixels. The mode menu centres itself with hard-coded 981 and 699 against the screen size. The caption buttons get their geometry straight from dialog units. The window menu has four entries: restore 48, minimise 32, maximise 64 and close. Nothing chooses a scale, so the design is drawn one-to-one whatever the display.

I want the frame to own the choice of scale. A private ChooseScale sets the program's design scale for the current window mode and for whether natural size is on. It runs in the constructor, and probably again on mode changes. The frame also decides whether the large pictures are worth loading, by checking whether either mode's fitted scale times the device pixel ratio goes over 1.0. A static FullScreenContentRect lets the mode menu ask for its full-screen rectangle in logical pixels instead of repeating the arithmetic. I am adding a fifth menu command, 80, as a checkable action with SetNaturalSize and IsNaturalSize.

I also keep the caption buttons' design size so I can place them again at any scale. Controls move to PlaceControl, and pictures read at the canvas factor need source rectangles scaled by their device pixel ratio. The odd-spare-pixel rule in the mode menu must still hold once sizes are in logical pixels. The test host now sizes its parent through ToLogical. Tests should check that the natural-size action toggles and changes ContentRect, and that FullScreenContentRect centres correctly at scale one.